Writing the third pin latch always forces its top two bits (6 and 7) high, whatever path sends it. Those bits are not socket pins. Only a socket pin write should hold them high. Any other resend of that latch should carry the stored shadow value unchanged, so those two bits can be set as intended.

Today `sendPinLatch(k)` sends command byte `8 + k` followed by `shadows_.pinLatch[k]`. When `k == 2` it ORs in `0xC0` first. Because the override sits in the shared helper, every caller gets it, not just `SetPin`. Any path that resends latch 2 from the shadow (probably a resync or restore elsewhere in the file, which still needs a look) cannot send bits 6 and 7 low, even when the shadow holds them low.

I am moving the quirk to the one place it belongs. `sendPinLatch` will send the shadow byte unchanged. `SetPin` will build its own outgoing byte, OR in `0xC0` only when `where.latch == 2`, and send the command and value itself. I prefer this to adding a flag parameter to the helper, because it keeps the helper a faithful mirror of the shadow. The shadow itself never stores the forced bits, so a later `sendPinLatch(2)` reflects whatever bits 6 and 7 were actually set to. Other latches behave as before.

Tests should check three things. A pin write on latch 2 emits byte 10 with the top bits set. `sendPinLatch(2)` with those bits clear in the shadow emits them clear. A pin write on any other latch is not altered.